Two places in the patch code each ask "was this byte written as a placeholder?" by doing their own binary search over the patch reading's sorted list of placeholder positions. That knowledge should live in one place on the reading, so callers cannot get it subtly wrong.

Today `PatchReading` keeps `anyBytes`, a sorted list of offsets into `bytes` that were placeholders. The comparison that decides whether old bytes match calls `std::binary_search` over that list itself, and so does `hexBytes` when it prints "??". Both depend on knowing that the list is sorted and holds offsets into `bytes`. I'll add a small const member, `isAnyByte(at)`, next to `oldBytes` and `newBytes`, and include `<algorithm>` here. Both callers then ask the reading instead of searching themselves.

Behaviour should stay the same. The offsets passed in are still `record.oldAt + i` and `at + i`, and `hexBytes` still skips the search for a negative `at`. I'd rather not keep a separate set of offsets, because the defaulted `operator==` compares every member. A test should check that a placeholder byte lets a different firmware byte still match, and that it prints as "??".